Numbers typed into the viewer's axis-limit and cell-constant dialogs, and numbers given as options such as `NOSK_SYNC_AFTER_SECONDS`, are each read in their own ad-hoc way. They should follow one documented rule: plain, finite numbers with a point. A dialog tolerates surrounding blanks; an option tolerates nothing extra.

Right now `CZuAxisDlg::readNumber` trims the text, calls Qt's `toDouble` and refuses non-finite values. `CTransformDlg::accept` trims and uses `QLocale::c().toDouble`, with no finiteness check at all. `syncAfterSeconds` calls `strtod` and demands that it consume the whole string. These paths disagree: `strtod` probably takes hexadecimal and "inf" or "nan", and it skips leading whitespace. The cell constant may let a non-finite value through. The project already has `readNumber` with a table of `NumberRule`s, so I am adding two more rules rather than patching each caller. `kDialogNumber` allows blanks on both sides, and `kOptionValue` is the empty rule. Both refuse commas, D exponents, non-finite values and trailing text. I also document them in the header's tables. `--kk-cutoff` is listed there too, and its parsing still needs a look.

The test should fix the behaviour for each form under both rules. "0.85" and "-3E2" read under both. " 1.5\t" reads in a dialog but not as an option. "1,5", "1D3", "0x10", "nan", "-inf", the overflowing "1e999", empty text and "1.5 s" fail under both. The sync option keeps its check that the value is not negative.